After the colours are limited, the finishing stages still carry the map as a full-colour canvas through the enlargement, the pattern drawing and the export. That costs memory and writes four bytes per pixel where a palette index would do. I want the map to continue as palette indices from that point on. For that, the line stroking and row filling that the pattern stage relies on must draw palette indices onto an indexed picture. They must clip and cover pixels exactly as they do on the canvas today, so the finished maps look the same.

Today FillRow and StrokeLine take only a Canvas and a Colour. FillRow returns early when the row lies outside the picture's height, clamps x0 to at least zero, and fills the span of that row with std::fill. StrokeLine returns early on a zero-width or zero-height picture. It then works out, for each row of the stroke, a low and high column in rowLo and rowHi, with kNone marking rows that are not touched, and hands each touched span to FillRow. Nothing in that arithmetic depends on the pixel being a colour. Only the picture type and the value written do.

Once the finishing step builds an indexed picture from the canvas and frees the canvas, pattern drawing runs on the indexed picture. It probably strokes lines and fills rows, so these two routines need indexed versions. Copying the bodies would leave two copies of the span arithmetic that could drift apart. Turning an index back into a colour would defeat the purpose. So I move the bodies into function templates, FillRowOf and StrokeLineOf, over the picture type and the value type, inside an anonymous namespace. Thin non-template overloads for Canvas/Colour and for the indexed picture/Pixel keep the public interface plain, and the template stays local to this file. StrokeLineOf calls FillRowOf directly, so an indexed stroke never goes through the canvas path.

The templates need the indexed picture to provide GetWidth, GetHeight and the same kind of row access the canvas gives, with elements that std::fill can assign a Pixel to. I still need to check that. The header needs the two new overload declarations. I also want to look at callers that pass a bare integer, since with two overloads such a call could become ambiguous or pick the wrong one. PaintConvex stays canvas-only for now.

A test should draw the same lines, including ones clipped at every edge, thick ones, and ones on a zero-sized picture, onto a canvas and onto an indexed picture. It should then check that the set of pixels written is identical, and that pixels outside each span are left untouched.